Each payment gets its own copy of every fee and state from the fee template, including all the descriptive data (texts in three languages, fee ID and code, default quantity, read-only, dual selection, reduction type, country code and names). That data is the same across payments, so we would like payments to share it instead of duplicating it. Sharing must never leak: when one payment changes any field of one of its fees or states, no other payment and not the template may see that change. Template reading, saving and copying must behave exactly as they do now.

Today TFeeData exposes its descriptive data as plain public members: Text, TextDe, TextFr, DefaultQuantity, ReadOnly, DualSelected and DefaultAmount. The state class does the same with Code, DualCode, Name, NameDe and NameFr. Some fee data already goes through accessors: FeeId, FeeCode, Amount, ReductionType and Selected. TTemplate::ReadFee fills the plain members by direct assignment, and the tests read and write them the same way. When a payment is built from the template, every fee and state is probably copied with all of these fields. That is the duplication I want to get rid of.

A plain member cannot be shared safely. If two objects point at one block of data and anyone can write to a field of it, that write reaches every holder. So the fields that define a fee or a state have to move behind getters and setters. The setter is the one place where a holder can be detached from the shared data before it writes. The code itself suggests two other ways. One is to keep full copies, which is the current waste. The other is to have payments point straight at the template's fee objects, which breaks isolation as soon as a payment edits a text or a default quantity. Copy-on-write behind accessors is the only option that gives both sharing and isolation. That is why ReadOnly becomes ReadOnly() and SetReadOnly, DefaultQuantity becomes DefaultQuantity() and SetDefaultQuantity, and likewise for the texts, DualSelected, DefaultAmount and the state's Code, DualCode and names.

The per-payment working fields stay as they are: Quantity, Reduction, Total, FilterMark and Id on fees, and Selected on states. Tests still use them as plain members, and they are never shared anyway. One edge case needs care. Assign copies everything except the default amount, so sharing the definition must not drag DefaultAmount along: the copy still has to report an empty Currency for it. Another is a payment that changes its fee ID to something new. That should split off only that payment's fee and must not disturb the template's ID index. The sync-list tests about AssignFrom indexing touch the same ground.

Beyond the classes themselves, every caller has to move to the new accessors. That includes ReadFee's reading of text, text_de, text_fr, read-only, default-quantity and dual-selected, the old-format branch that sets the default quantity to 7 for code 5 and 1 otherwise, and the document code that matches file fees to template fees. This template test file only needs mechanical updates. Its reads of DefaultQuantity, DualSelected, ReadOnly, TextDe, a state's Code, DualCode and NameDe become calls. The one write, making the first fee read-only before saving against the strict DTD, becomes SetReadOnly(true).

Nothing about what these template tests assert should change. The current format still gives fee 015 a default quantity of 5 with dual selection, and 007 is still read-only. The older format still gives 005 a quantity of 7 and 002 a quantity of 1, and LI still pairs with CH. An old template saved as current still reads back field for field. Attributes that have defaults may still be left out. Saving still sorts the fees, puts AT first, and refuses what the strict DTD refuses. A clone still keeps "Schweiz" as the German state name. If these pass unchanged in meaning, the change to accessors has not altered how templates are read, saved or copied.

The new behaviour needs a test at document level. Two payments from one template should share the definitions of all their fees and the text of their states. Then one payment changes every field of a fee (selection, amount, quantity, reduction, the English and German texts, default quantity, read-only, dual selection, reduction type, fee ID) and a state's selection and name. The test must pin that the other payment and the template still hold the old values.